The grid no longer paints an image on every paint. It records a picture, and an image is produced only when someone asks for it. Because of that, the paint benchmarks now time only the recording and skip the pixel work. They should measure a paint that ends in a finished image, as before.

In BM_PaintGrid and BM_PaintGridSorted, the timed part of each iteration is a call to setup.grid.PaintMap(). PaintMap used to fill FImage and draw the title and rows straight into it. Now it records into FPicture, sets FImageStale and calls Repainted. Image() does the rasterising lazily: the first call after a paint fills a transparent image of the picture's size and runs DrawPicture. As things stand, the benchmarks never call Image(), so that work drops out of the numbers. A comparison with earlier runs would then look like a speed-up that isn't real.

My fix is to call setup.grid.Image() inside the timed region right after PaintMap in both benchmarks, wrapped in benchmark::DoNotOptimize. That wrapper isn't strictly needed, because Image() has side effects, but it makes the intent plain. I could have drawn onto a QImage through DrawPicture myself. Going through Image() is simpler and exercises the path tests already use. The counters are unchanged. No separate test is needed, although the grid tests already check that an image someone holds is never drawn over.